Member level data is never loaded when the main form refreshes. Anything that depends on member levels therefore sees stale or empty data. A refresh should pick up member levels from the database along with goods, goods types and services, so level-dependent behaviour stays correct.

TMainForm::Refresh reloads several things in a fixed order: the language resources when there is a sender, then Sys, then GoodsList from AnyDB, then GoodsTypeList built from GoodsList, then ServiceList. Member levels are not in that sequence. A global MemberLevelList object is now registered in CreateGlobalObjects next to the other lists. It still has to be filled somewhere, and Refresh is the natural place because every other global list is reloaded there. I include the memberlevel header and call MemberLevelList->LoadFromDB(*AnyDB) right after Sys->LoadFromDB(). That matches how GoodsList is loaded and puts levels in place before goods and services, which might reference them.

Loading them lazily at first use would scatter database access around. Keeping it in Refresh keeps all reloads together. I still need to check that LoadFromDB clears the old entries, so repeated refreshes do not pile up duplicates. A test should refresh twice and confirm the level list matches the database exactly each time.